If Escape (with the ESC setting on) or Alt+F4 is tapped while the game sits in a wait that polls keys without advancing frames, for example holding Page Up for volume or a menu arrow, the wait's own reads consume the tap. The frame step's close check then never sees it, and the program does not end. Every such tap should still close the program, exactly once.

Today PressState hands each key change to whoever reads it first. A change is held for a frame's reads, and the next read after that takes the next change. That is fine when the frame step is the reader. But a wait that calls ReadKeyState in a loop without frames sees the tap go down and then up, so by the next AdvanceFrame the key reads up and the close check misses it. I could try to make the close check peek at the queue, but the queue has already drained by then. So I'll keep, per key, a separate flag that is set whenever a down change is pushed, whatever reads happen afterwards. TakePress returns that flag and clears it. Clear resets it along with the rest, so losing focus forgets presses. On the platform side, the SDL input device gets a TakeKeyPress that pumps events first. The frame step's close rule probably needs to switch to it, and that still needs a look.

The unit test should pin down several things. A press is taken once. A tap read only by other reads (true, then false) is still reported by TakePress. A key never pressed reports false. The plain reads keep their present sequence. Clear drops a pending press. An SDL-level test that injects events under xvfb covers the Escape and Alt+F4 cases end to end.